Call-argument rules, which say that a routine reads data from behind its call such as an error byte after RST $08 or a text after RST $18, can only be given today with the command-line option --rst. The interactive program has no way to enter them. When the trace stops at a RST with "arguments may follow", the user cannot tell it what follows, so the listing stays wrong. Users want to select such a RST or CALL, type a rule in the same forms --rst accepts, and have the trace use it.

Right now the command-line file owns all the rule parsing. ReadCallArguments splits the text at the first colon and reads the routine with ReadAddress. It then accepts "byte", "word" or "string" from the ArgumentsNames table, or "bytes:" followed by a count. ReadCount only takes digits and gives up as soon as the running value passes MostArgumentBytes (256). It rejects an empty count or zero. All of this sits in an anonymous part of the CLI source, so the workspace code that drives the interactive trace cannot use it. That is why no rule can be entered from the user interface.

I move the parser as it is into a workspace unit, argument_rule, and give it one public entry point, ParseArgumentRule. The CLI's --rst branch calls that function and keeps its error text, so the command line behaves exactly as before. I choose a shared parser over a second, simpler one inside the trace code so that the two ways of entering a rule cannot drift apart. A rule accepted at the prompt is then the same rule --rst accepts, and the "COUNT 1 to 256" limit holds in both places.

The trace side needs a global ArgumentRules. ResetSettings clears it, and TraceCode receives it. EnterArgumentRule opens an input box, proposed with "$XXXX:" when the selected line decodes as a call or restart. An empty answer does nothing, a bad rule shows "Wrong rule!", and a good one is appended. The edge cases to test: "8:bytes" with no count is rejected; the ROM's RST $18 loses its lost-flow comment once "$0018:string" is entered; the whole ROM then lists as code; and ClearMarks empties the rules. That last check probably goes through ResetSettings or an equivalent, which still needs a look. The CLI's existing --rst tests should keep passing unchanged, and they pin down that the move changed nothing.